The settings dialog accepts almost any number for the dynamics and brake values: a negative empty-car weight, a zero fill rate, a braking factor above 1, or a negative brake release tolerance. The simulation then runs on meaningless inputs, and the only feedback is an error for text that is not a number at all. Each numeric setting should carry a sensible range and be refused, with a message naming that range, when the entered value falls outside it. Every current default must still fit its range so that an existing settings file passes the dialog's OK.

Today every entry in `kFields` can carry a `min` and a `max`, but only `axelsPerCar` sets them (2 and 16). `TakeField` passes those bounds to `fields::ReadInt` for integer members. For double members it ignores the field's bounds entirely and calls `fields::ReadNumber` with `std::numeric_limits<double>::lowest()` and `max()`. So a double setting accepts any finite value. `brakeReleaseTolerance` is an integer field without explicit bounds, and it accepts -3. The table already has a place for a range, and the integer path already uses it. The double path simply never got the same treatment.

The fix is to give every numeric field a real range in the table and have the double branch read `field.min` and `field.max` like the integer branch does. I could keep a second, double-only pair of bounds beside the integer ones. However, one pair of double bounds covers both kinds: 0.1, 0.001 and 1000 all fit, and the integer fields convert with `static_cast<int>` at the call to `ReadInt`. That means the bound members in the field type probably need to become doubles; I still need to check that declaration and its defaults. With the double branch using the table, the `<limits>` include and the comment about infinities go away. There is also a stray comment before the namespace close that describes no code, and I drop it as well.

For the values themselves I choose bounds that are physically plausible, not tight. Braking factors and the air-resistance factor go from 0 to 1. Pressures go from 10 to 200 psi. The four brake-pipe rates and `auxFillRate` get 0.001 to 100, since a zero rate would probably leave a cylinder or the pipe never filling. `emptyCarWeight` starts at 0.1 because a weightless car is probably a divisor somewhere. `locoCrossSection` starts at 1, and `brakeDelayCalculationTrainLength` runs from 1 to 1000. `netCarLoad` may be 0, since an empty load is legitimate. `brakeReleaseTolerance` becomes 0 to 100, so the old case of -3 being accepted now fails.

The main risk is a default that lies outside its new range. Someone who never touched a value would then be unable to confirm the dialog. The cast to int is harmless for the integer fields here, because all their bounds are whole numbers. The tables of cars and weights are strings and keep going through their own path, so they need no range.

Other pieces move in step. The messages come from `fields::ReadInt` and `ReadNumber` and should name the range, for example "Vnesite število med 0.1 in 1000.". Accepting a decimal comma also belongs in that reader, not in this file. The loco editor's speed table can reuse `ReadInt` so its warning matches the rest.

Tests should pin each boundary from both sides. Zero for `emptyCarWeight` must be refused while 0.1 is accepted. For `brakeReleaseTolerance`, 0 must be accepted and -3 refused. `loadedCarBrakingFactor` at 1.5 must be refused, and a negative air factor or pressure must be refused too. After a refusal the field must keep its old value. A separate test should walk every field and check that the default `Settings` value lies within its range.